The replay view code names game types and constants as if they all sat in one shared global scope. It uses bare `Noms`, `nom_de`, `cube`, `largeur_plateau`, `hauteur_plateau` and `Configuration::rayon_vaisseau` / `Configuration::rayon_balle`. The project is moving these into their own namespaces: world definitions, configuration constants and player names. This file has to follow that move so it keeps building and stays consistent with the rest of the code. The replay line, help text and picture must come out exactly as before, with no change in behaviour.

Today this file builds the replay screen. `qui` turns a colour into a player name when a `Noms` table is given and holds a name for it, and otherwise prints the colour number. `texte_bilan` and `ligne_de_relecture` build the status line. `instantane_de` fills an `Instantane` from a `Film` and an `EtatRelu`: it copies the board size from `largeur_plateau` and `hauteur_plateau`, the radii from `Configuration::rayon_vaisseau` and `Configuration::rayon_balle`, and each `cube` into a `CubeVu`. All of these are reached unqualified or through the `Configuration` scope. That only works while those names live where this file can see them without qualification.

The related files are switching to qualified names. The recording writer writes `world::cube`, `noms::Noms`, `world::largeur_plateau` and `config::rayon_vaisseau`. The collision oracle uses `world::cube`, `world::balle` and `config::taille_cube`. The protocol handlers use `config::pt_vie_max` and `world::vaisseau`. So the definitions are probably being moved into the namespaces `world`, `config` and `noms`, and this file has to follow.

I can either add using-declarations at the top, or write the qualifier at each point of use. The other files qualify at every use, so I do the same here. It keeps where each name comes from visible, and it avoids re-opening the global scope the move is meant to close.

The edits are mechanical. I change the `Noms` parameter types in `qui`, `texte_bilan`, `instantane_de`, `ligne_de_relecture` and `image_de_relecture`, plus the call to `noms::nom_de`. Inside `instantane_de`, the board constants become `world::`, the radii become `config::`, and the loop over `film.cubes()` takes `world::cube`. That loop line gets too long, so I break it after the range. A few things I need to confirm:

- Any header that declares `ligne_de_relecture` and `image_de_relecture` must use the same qualified `noms::Noms` type, or the declarations and definitions will no longer match.
- I have to check whether `nom_de` could still be found through argument-dependent lookup. Writing `noms::nom_de` explicitly removes the doubt.
The parameter named `noms` does not hide the namespace `noms` in these functions: the name before `::` is looked up only among namespaces, types and templates, so `noms::Noms` and `noms::nom_de` resolve inside their bodies.

Nothing here changes behaviour, so a test should pin down output. `ligne_de_relecture` with and without a names table should still show a name or a colour number as before. `image_de_relecture` should still draw cubes, ships and bullets at the same board size and radii. The main check is that the whole build still compiles.